When a write to the store is interrupted (the daemon is killed, the machine loses power, a client dies mid-save), the temporary files that the atomic writes create are left behind. These are in the task tree, the state, job and history directories, and the root itself. Nothing removes them, so they pile up across restarts and clutter the store. The daemon should clear these leftovers when it starts, without racing any writer that is still working. If it cannot safely do so, it should leave them alone and say so in its log.

Today the daemon's Start brings up the root watcher, the loop and the session watcher, but does nothing about half-written temporaries. Atomic writes go through a temporary sibling that is renamed into place, so an interrupted write leaves a file like "T.task.Xa1b2C" or "taskschedd.state.zzzzzz" next to the real one. Because store writes can come from other processes too, a blind sweep at start could delete a temporary that a live writer is about to rename. So I take the store lock first. Every store write holds it, and history and the daemon's state are written by the daemon alone, so while I hold it no write is under way. The store now uses the StoreLock wrapper rather than a bare QLockFile, so a stale lock left by a killed writer is taken over instead of blocking us.

I add a RemoveLeftovers step, called early in Start before the watchers exist. It acquires the lock with a wait of StoreLockWaitMs. On failure it logs a warning and returns rather than failing the start, because leftover files are untidy but harmless. The sweep calls AtomicFile::RemoveLeftovers: on the root non-recursively, so other things in the root are not walked, and on TasksDir, StateDir, JobsDir and HistoryDir recursively, since tasks sit in folder subdirectories and history has versioned subdirectories. It logs the count only when something was removed.

Matching is left to AtomicFile. A file such as "notes.txt.abcdef" in the jobs dir must survive, so that function has to recognise only the temporaries of known store files. A test should seed leftovers in each directory plus that decoy, start the daemon, and check that the leftovers are gone and the decoy remains. Another test should check that a stale lock in any of its forms does not hold up the start, and that a write still goes through at once.